Today the compiler writes its human-readable output straight to stdout with printf. That output includes the code/data size summary, the "First ERROR at line" notice, and the "Executing on the PC" and finish-time messages in run-on-host mode. An embedder or library user cannot capture or redirect any of it. All of this text should go to a configurable destination instead, so that a host can collect it alongside the hex image and the diagnostics.

In run_on_host, every user-facing message is a bare printf to stdout. That covers the size summary computed from units, cstrings.ConstantStringPtr and vars.g_VSP, the first-error notice built from reader.current_filename and diag.firstERR, and the start and finish messages around runINT(). Elsewhere the same plain-text output is being routed through text_stream() from core/hooks.h, and the hex records are being routed through image_stream(). If this file keeps printf, an embedding host that redirects the text stream still gets these lines on the process's stdout. So I include core/hooks.h and switch each printf to fprintf(text_stream(), ...), keeping the format strings and arguments exactly as they are. The output should be byte-identical when the stream is stdout. I use the text stream rather than the image stream because this is commentary, not part of the image. I leave the error path as a plain stream write and do not send it through hooks.report, because it summarizes rather than diagnoses a line.

The control flow stays unchanged: the early return on diag.error_seen, check_labels, OP_END, optimizeTJ, and the DEMOmode end_process. Anything runINT itself prints still needs a look, since the interpreter may write to stdout separately. A test should set a custom text stream, run a small program on the host, and check that the summary, "Executing on the PC...", and the "Finished on the PC" line land there and not on stdout.